Right-clicking the deal counter on the game table only brings up the general menu, so there is no quick way from the table to read what the table shows or which rules the game is played by. A small menu over the deal counter should offer "Comment" and "Convention" entries that open the help page at its table and rules sections. The first should be unavailable in LAN games and the second only while a table is active. Separately, toggling the new card-button style in Options should restyle the buttons of every open window at once, with no restart.

Today `contextMenuEvent` always calls `updateGameCommands` and then pops up `m_popup`, wherever the click lands. `OpenHelp` takes no arguments and opens `HelpPageAddress(QCoreApplication::applicationDirPath())` as a plain URL. That is fine for the general Help entry, but the help page cannot be opened at a chosen section. On the options side, the dialog already signals window-size and music changes, and `TForm1` reacts to them. Nothing reacts yet to the button-style toggle that the new `newButtonsChanged(bool)` signal will carry.

For the deal counter I want a second menu, `m_popup2`, with two actions, `m_comment` and `m_convention`, both built in the constructor next to the first popup. Their texts come from the words table in `applyTexts` under "Comment" and "Convention", so they follow language changes like the rest. Each action calls `OpenHelp` with a section name: "table" for the comment and "rules" for the convention. I'll give `OpenHelp` a `QString` parameter that defaults to empty and, when it is non-empty, sets it as the URL fragment. Setting the fragment on a `QUrl` is better than appending "#..." to the string, because `QUrl` takes care of the encoding. Since `OpenHelp` now has a parameter, the plain Help action can no longer use the member-function pointer directly. I'll wrap it in a lambda that calls `OpenHelp()`.

In `contextMenuEvent` the table check comes before the general menu. The counter menu only opens when `m_screen == Screen::Table` and `m_table->layout().dealCounter` contains the event position. I'm assuming that rectangle is in this widget's coordinates; that needs a check if the table widget is offset inside the form. Enabled state is worked out each time the menu opens: the comment is off during `session.LanGame`, and the convention is on only while `session.TableActive`. After popping up the counter menu I return, so the general menu does not open as well. `updateGameCommands` still runs first, as before.

For the button style, TForm1 connects to `newButtonsChanged` and walks `QApplication::allWidgets()`. Every `TQelCardsButton` found gets `setNata(on)`. That reaches dialogs that are open at the moment, not just this window, which is what the signal's comment asks for; this needs the `QApplication` include. Buttons created later probably pick up the style from the options when they are built, and that still needs checking. Elsewhere, the wait and password dialogs gain `DressWindow` calls so they look like the other windows.

A test should check that right-clicking inside the deal counter on the table screen opens the two-item menu with the right enabled states, and that right-clicking outside it still opens the general menu. It should check that the help URL carries the "table" or "rules" fragment and that plain Help has none. It should also check that toggling the option restyles buttons in an open dialog.